When the MIDI DVD data file sits on a slow network share, the number entry freezes the UI. This happens while it checks the file, reads a song's title for the preview, and takes a song out to queue it. These reads should run off the UI thread. The preview, queueing and missing-file warning must behave exactly as they do now.

Today NumberEntry::QueueMidiDvdSong calls MidiDvdSongs::DataFileExists and then dvd_.TakeSong on the UI thread. TakeSong stats the data file, consults takenFrom_ and reads through reader_, all in one member call. Preview likewise calls ReadTitle inline. None of that can be handed to worker_, because TakeSong touches member state on both sides of the slow I/O. So I split it into three steps. Ask runs on the UI thread and captures the reader, the number, the path, the code page, withTitle and any earlier stamp. Take is static and does the disk work on the worker. Keep runs back on the UI thread and records the result. QueueMidiDvdSong then runs Take on the worker when there is one, or inline when there isn't.

The rest of the old flow moves into a new private QueueTakenSong(number, how, answer). It shows the kNoCustomMidiDvd warning when dataFileFound is false and otherwise continues as before. The header needs the full MidiDvdSongs definition for TakeAnswer, so the forward declaration becomes an include. For the preview, a late answer must be dropped if the previews_ count has moved on or the digits changed. Tests should run the submit cases both inline and on a FileWorker and expect the same results and no dialogs.